The touch tests currently include two cases that really concern other components: that a Label or an ImageView lets a tap fall through to the control behind it, and that a touch nobody handles climbs the responder chain to the owning ViewController. Because of them, this suite depends on the Label, ImageView and ViewController headers even though its other tests deal only with buttons, switches and alerts. I want the suite limited to control hit-testing and delivery. The pass-through and controller behaviour should still be tested, just not here.

The fixture-based touch tests mostly use Button, Switch and AlertView, along with a `counting` helper and `tap`. Two tests stand apart. LabelsAndPicturesLetTouchesThroughToTheControlBehind stacks a Label and an ImageView, whose child has interaction turned off, over a counting button and expects one tap. UnhandledTouchesTravelUpToTheController defines a local `Screen` subclass of ViewController, sets it as the root, and checks that a tap on a Label inside a plain bubble view reaches `touchesBegan` exactly once, at location {110, 110} in the controller's view. These two tests, plus the `Screen` struct, are the only reasons the file includes Label.h, ImageView.h and ViewController.h.

My plan is to delete both tests and the `Screen` struct, then drop the three includes that only they needed. AlertView.h, Button.h and Switch.h stay because the remaining tests use them. I considered keeping the tests and just tidying them, but that leaves the file's scope mixed, so removing them here fits better.

The behaviour itself still matters. Labels and image views being non-interactive by default, and unhandled touches reaching the controller with correct coordinate conversion, are easy to break without noticing. I need to confirm that matching cases exist, or get added, in whichever suites cover Label, ImageView and ViewController. They should check the same things: a single delivered tap through stacked non-interactive views, and both the call count and the converted point for the controller. I will also check that no other code in this file used those headers, and that the build's test list still compiles after the includes go.